In quiet mode, the corrected copy of the TIFF sample that carries IPTC, ICC and XMP data stops with exit status 1 and the message "Select lens", because no lens gets picked for it without a choice. The photo names its lens in its XMP. Quiet mode should use that name, so both the original and an already corrected copy are recognised the same way and corrected again without a lens prompt.

The test that writes a corrected copy of exifr_tif-with-iptc-icc-xmp.tif already checks two things. The output differs from the source, and the focal length is still 200 after loading. It then expects `-Q` on that copy to return 1 with "Select lens" as the last sink message. That expectation reflects the missing behaviour, since the lens named in the XMP is not used to choose a lens. Probably the original file gets the same answer, which is why the test is named "like the original". The fix belongs in the lens detection that reads XMP, and I still need to look at that code. Here I only change the test so that it pins down the behaviour I want.

The test should show that the original and the corrected copy both succeed in quiet mode. Then the correction is proven to keep whatever the detection depends on. To run the original in the same temp dir without touching `path`, I give `Copy` an optional target name that defaults to empty and falls back to the photo name. Existing callers keep working. I copy the original as "original.tif" and run each file through its own `ProgramRun`, because the sinks are separate. Each run expects 0 and prints the sink's last message if it fails, so a leftover "Select lens" shows up right away.